The design command in the command-line tool behaves correctly, but its code is hard to follow. Option parsing reports errors through an extra output string and comma-operator returns, and the main loop mixes checking, design, flag setting and two output formats in one block. The code should be reorganised so each part is easier to read and change on its own. Nothing visible may change: the same error messages, exit codes, table and JSON output, position filtering, and the check flag saved with `--save` must all stay exactly as they are today.

Today `LeseOptionen` returns `std::optional<Optionen>` and fills a separate `std::string& fehler` on failure. Every error path is written as `return fehler = "...", std::nullopt;`, a comma expression that is easy to misread. `DesignBefehl` then creates the string, calls the parser, tests the optional and writes everything through `o->`. Its loop checks each position with `PruefeVorBerechnung`, reports with `MeldePruefung`, sets `SetCalcFlag`, runs `BerechneErgebnis` only when the check passes, and then either appends a JSON object or prints the header line and the result table. All of that sits in one loop body with a `continue` in the middle.

For the parser, I'll let `Optionen` carry its own error text. An empty string means the arguments are fine. A small helper builds an `Optionen` that holds only the message, so each error branch becomes one plain `return` of that helper. I could have kept the optional and just split the comma expressions into two statements, but that still needs the out-parameter and the extra string in the caller. With the error inside the struct, the call site shrinks to one declaration and one `fehler.empty()` test. Every message produced is a non-empty literal or concatenation, so an empty string works as the "no error" sentinel. On an error the other fields stay at their defaults, and nobody reads them because the caller checks the error first.

For the loop, I'll move one position's work into its own function that takes the number by value and the model, the options, the environment and the JSON array by reference, and returns whether the position was designed. Printing the header and the table, or the "nicht bemessen" line, goes into a separate writer. The loop then becomes one condition: the position is selected (`o.position == 0` or it matches) and the design fails, in which case the status becomes `ExitPruefungFehlgeschlagen`. The order inside a position must not change: check, report, set the flag, compute, then output. The flag still follows the last position checked. With `--position` that is only the chosen one, and that value is what `SaveToFile` later writes.

There are a few details to keep exactly. The status used to be set in the `else` of the passed check, and now it comes from the return value; both paths must agree. JSON output is still collected and written once after the loop under "Datei" and "Positionen". Table mode still prints a blank line after each position. The `o.position > anzahl` guard and the file-load failure still return `ExitDateiFehler` before the loop starts. `Optionen` is now a plain const value instead of an optional, so every `o->` turns into `o.`. That includes the save path and its error message.

Other code may read `Optionen` or call `LeseOptionen` with the old signature. That is probably not the case, since both sit in the anonymous namespace, but a build will confirm it. Any tests that reach the parser directly would need the new return form.

A test should pin down behaviour, not structure. Each bad argument should give its exact message on stderr and `ExitDateiFehler`: a missing `--save` name, a bad `--position`, an unknown option, a second input file, and no input. `--help` without an input should still succeed. A project with one failing and one passing position should produce the same table and JSON as before and exit with `ExitPruefungFehlgeschlagen`. Selecting one position should design only that one, and after `--save` the stored check flag should match that position's result.